Sanitize in the section code spells out every numeric field of SectionProperties and CurrentSection by hand, each with the display name its warning uses. That list is far from the record definitions, so a new field added to either record can easily be missed and never checked for non-finite values. Other code that needs to walk the same fields has to copy the list again. Keep the same fields, names and checking order, but keep the list in one place beside the records, so that adding a field to a record and naming it go together.

Today Sanitize builds a local `fix` lambda. It zeroes a value that is not finite and adds a bilingual note naming the field. It then calls `fix` once per field, in long comma-chained lines: A through S1net on `s.props`, then h through Ly on `s.cs`. The display names are not always the member names. Anet shows as "A net", heightChange as "h'", PlateWidth as "bpl", WebPlateHeight as "wb", and so on. Those names exist only here, so the mapping is easy to break when someone edits the record.

I'll move the mapping into the header next to the structs. It becomes a small template pairing a pointer-to-member `double Record::*` with a name, and there is one constexpr array per record. Sanitize then just loops over each array and calls `fix(s.props.*field, name)` or `fix(s.cs.*field, name)`. I prefer this to a macro or to reflection-style tricks because it is plain, checked by the compiler, and reusable by any other code that needs the same field walk. A comment beside the arrays tells maintainers to add new fields there. This only works while every listed member is a plain double; a field of another type would not fit a `double Record::*`.

The order of checks matters because notes are added in sequence. The arrays must match the old call order exactly, and every name string must be copied character for character. A test should feed NaN or infinity into several fields of both records, including ones with renamed labels such as Anet and heightChange. It should check that each one is zeroed and that the notes appear in the expected order with the expected names.